Archives whose plain end record marks the disk number as 0xFFFF and defers to the Zip64 records are taken for multi-volume sets when they are opened. Opening such a single-file Zip64 archive should find the real disk number, so it gets no spanning mode and can be read and updated normally.

Today DetectSpanningMode reads FDirManager->EndRecord().ThisDisk straight into an int. Any nonzero value counts as a spanned set. A Zip64 writer may put 0xFFFF in that field and give the real value in the Zip64 records. We then see a nonzero disk number and go down the spanning path for what is one ordinary file. The directory manager now offers ThisDiskNumber(), which returns the field when it isn't marked. When it is marked, it derives the number from the Zip64 locator's disk count less one, or 0 without a locator. I call that instead of reading the raw field here.

ThisDiskNumber returns int64_t, while the rest of this function works with an int. I clamp the value with std::min to INT32_MAX and cast to int32_t, so a huge locator count doesn't wrap into something odd. That needs <algorithm> and <cstdint>. The zero check after it stays as it is. A test should take a zip -fz archive, overwrite the plain record's disk fields with 0xFFFF, add a file, and check that 7-Zip still accepts the result.